The app list box does its own row stacking, selection highlighting and mouse-press handling inside a scroll area. This duplicates generic row-list behaviour that other lists need as well. The app list should get that behaviour from a shared row-list component. Its public interface must stay the same: adding rows, reading the rows, hit-testing, clearing, selecting, and the MouseDown signal. This keeps callers untouched and removes duplicated, divergent logic.

Today TAppListBox derives from QScrollArea. It builds an inner container widget with a zero-margin, zero-spacing QVBoxLayout ending in a stretch, and inserts each row before that stretch. Several tasks are done on top of this. Rows() walks the layout items. RowAt() climbs from childAt up to the nearest TAppListBoxItem. Selection is a "Selected" dynamic property plus a Highlight background. MouseDown is emitted from an event filter on the container, which maps the global press position back to list coordinates. None of this is specific to apps, so I want it in TRowListBox and TAppListBox only typed on top. AddRow and SetSelected become inline forwards to AddRowWidget and SelectRowWidget. Rows(), RowAt() and Selected() qobject_cast the generic results. The constructor relays TRowListBox::MousePressed as MouseDown(this, Pos) and drops the button argument. The m_Rows and m_Layout members, eventFilter, the QScrollArea include and the QVBoxLayout forward declaration go away.

I keep Clear() deleting rows itself, which relies on the base noticing destroyed rows. That needs a check in TRowListBox. RowWidgetAt must still resolve clicks on a row's child labels to the row. It must also return null on the empty area, so the cast yields nullptr. Tests should pin down order after several AddRow calls, single selection when it changes, Count after Clear, and MouseDown firing with list-relative positions both on rows and on empty space.